The unit tests for value formatting, and several other test files, are laid out by hand. Some lines run past the project's column limit. Trailing comments are padded to arbitrary columns. The case tables are packed at whatever width was convenient. As a result the sources do not match what the project's formatter produces, and any later formatter run over them creates noise unrelated to the change being made. I want these test files to match the formatter's output exactly while every test case and every expected string stays the same. Reviews should show only real changes.

At present the value-format tests write each table-driven check as a single line, a for loop over `cases` with the `EXPECT_EQ` and its streamed context (`c.bytes << " unit " << c.unit` and similar) on the same line. For `FormatSize`, `FormatRate` and `FormatShare` that line runs past the limit the formatter enforces, probably 100 columns. The trailing comments in the `FormatSize` table are pushed out to hand-picked columns that line up with nothing in particular. The rate and share tables are packed several cases to a row, the rate table with uneven spacing. None of this affects behaviour. The problem is only that the files disagree with the formatter.

I don't want to tidy these by eye. The fix is to run the project's formatter over the affected test sources and take its output as it comes. Hand-editing would just produce another layout the tool disagrees with. Accepting the tool's choices means the loop bodies move onto their own indented line. Trailing comments sit two spaces after the code, or get aligned across a run of consecutive commented lines, as with the three rounding cases. The brace-initialised case tables are reflowed into aligned columns, with the number of cases per row left to the tool.

The string contents are where this needs care. Many expected values carry significant leading spaces, such as `"      1.0 KB"` and `"     0.00 KB/s"`, and the formatter must leave every literal byte-for-byte unchanged. The same goes for the numeric inputs like `(1LL << 40) + 1024`, `INT64_MAX` and `1000.0 / 3`, and for the order of the cases. I will check that only whitespace and line breaks move. Another test file has a split literal, `"\x1A" "5,6\n"`. The formatter puts the two halves on separate lines, but they must stay two adjacent literals. Joined into one, `\x1A5` would become a different hex escape and quietly change what the log reader is fed. The same applies to `"1,2\x1A" "3,4\n"`.

The other test files need the same pass so the whole test tree is consistent. That covers the table frame bar-scale cases, the report log reader, the settings location, the log line parser and the limits tests. Those files have the same long `EXPECT_EQ`/`ASSERT_EQ` calls, wrapped with continuation indents. They have multi-line lambdas passed to `SplitLogLine`, comment columns in struct member declarations, and long constructor calls that get wrapped. In the comment-start table one comment, "bits 4 to 7 clear", belongs to the `u"\u4E00x\n"` case. After reflow it has to stay attached to that same entry, and I should confirm it still reads correctly in its new position.

Production code probably needs nothing. The formatter configuration itself stays as it is, since the goal is to conform to it, not to change it. It is probably worth checking that no other test files were missed, so one formatter run over the tree comes back clean.

No new test is called for, because the behaviour under test does not change. The existing suite is the check. Every case in these tables should pass exactly as before, with the same counts and the same expected text. After that, a second formatter run over these files should produce no further edits, which confirms they have reached the formatter's fixed point.